The chip probe and the EEPROM write test each pick the byte they write to check a location, using the same rule written out twice: 0x55 when the old byte is 0x66, otherwise 0xAA. Only a comment ties them together. Both should follow one rule that cannot drift apart.

Today ProbeChip reads SCRATCH and picks its test byte from three file-local constants. If the old value equals kScratchSpecialValue (0x66) it writes kScratchTestOther (0x55), otherwise kScratchTestUsual (0xAA). It then writes that byte, reads it back, and restores the old value. EepromWriteTest repeats the same choice with literal numbers and a comment saying it copies the probe. If one is edited, the other silently keeps the old rule. I am reworking EepromWriteTest anyway, so that it no longer writes back a byte whose read failed. That makes this a good moment to put the choice in one function, WriteTestValue(old), and call it from both places. The three constants here then go away.

WriteTestValue needs a home that both callers already include, probably the shared chip header. I still need to check which one. Its behaviour must stay exactly the same: 0x66 maps to 0x55 and every other value maps to 0xAA. The probe's write, readback and restore stay as they are. A test should pin that mapping for 0x66 and for a few other values, including 0x55 and 0xAA. It should also confirm that the probe and the EEPROM test write the same byte for the same old value.